The comments around admission's proofs and the evidence behind kept calls still speak of "a PING acknowledged after the heads". The evidence is better described as a probe the server answers, and the comment in `prove` claims every proof waits for the servers' decision time, which contradicts the code just below it. Bring the wording in this file in line with the rest of the channel code so readers are not misled about what a proof waits for. Behaviour must not change.

In `Admission::prove`, the comment above the acknowledged check says a proof needs a PING that has settled *and* that the pattern's decision time has passed since it went. The code does something else. The first proof, where `*ledger.quota == *ledger.vouched_keep + 1`, returns `acked.acked_at + settle` and waits only for the answer to settle. Only the second proof also waits from `first_proof_ping_at` (or `acked.sent_at`), with nothing handed back since.

So I narrow the general comment to what is checked at that point: an evidence probe sent after every head, answered, with nothing handed back since it went. The timing rules stay in the comment over the two branches. I also replace its parenthetical about a connection being slow to read calls with the actual reason for the second wait: a server that decides late hands calls back before everything goes to it. The header comment on `slowest_decision_` gets the same correction.

Across the channel, ledger and recent-times comments I use "probe" and "answered" instead of "PING" and "acknowledged". The identifiers stay as they are, such as `first_proof_ping_at`, `ping_may_vouch_through` and `acknowledged()`. Renaming them would spread well beyond a wording fix.

I also add `<climits>` here. Probably the file relies on an integer-limit macro it only gets through another header, and that needs a check. No logic changes, so the existing admission tests should pass untouched. What matters is that the file still compiles on its own includes.